The river tool, and tool windows such as the map check window, hold on to the whole main window or reach it through the global MainForm. They can't be built or tested without a full main window. They should depend only on a narrow editor interface the main window provides.

Today TRiverTool takes a TMainWindow& and keeps it as the member form. Every read of the map goes through form.Map(), in NearestCorner, EdgeNear, EdgeLine, PaintOverlay, UpdateHolders, ShownPlots and MouseMove. The header forward-declares TMainWindow, and the source includes the main window header just to reach the map. The check window is worse: it calls the global MainForm for the sheet, the install directory, the catalogue and the busy cursor. It also drives the tabs directly.

I want a host interface that TMainWindow also implements. I'm not passing the map itself, because the map lives behind the edit session and can change. Going through host.Session().Map() each time stays current. So the constructor and member become TEditorHost& host, and the source includes the session and host headers. The window creating the tool has to pass *this, which is probably trivial. Ideally a test builds the tool against a stub host and checks that the overlay reflects the stub's map.